Text boxes and editable combo boxes should hand typed text to the program the same way: when Return is pressed or the box is left, and only if the text differs from the control's current value. Today that rule is written out separately for each kind of box, so the two can quietly drift apart. I want one shared behaviour that any future fix or tweak applies to both.

In widgetFor, the TextBox case connects the QLineEdit's editingFinished signal to a lambda. It compares edit->text() with c.text() and, if they differ, calls act with Verb::Type. The ComboBox case, when the combo has a lineEdit, connects that line edit's editingFinished to a nearly identical lambda that reads combo->currentText() instead. The duplication is the only problem. I'll move the connection into one private member function that takes a QLineEdit reference and the Control, and call it from both cases. It is a member rather than a free helper because it needs this for the connect context and for act.

For the combo I now read the line edit's own text rather than currentText(). For an editable combo the two should agree, so the combo's behaviour probably doesn't change. The lambda captures the edit and c by reference. That matches the old capture of c. The line edit is the signal's sender, so Qt drops the connection when the edit goes away. The header needs the declaration, plus a QLineEdit include or a forward declaration. I'll add a comment saying when typed text reaches the program. Tests should cover both control kinds. Typing new text and pressing Return or moving focus away should produce exactly one Type action carrying that text. Finishing with unchanged text should produce none. The combo's Pick path on index change should stay as it is.